Changing ownership recursively on a large tree is slow: the walk below the named folder handles one item at a time on a single thread, even though each item costs several system calls and the work for different items is independent. On big trees with many files this leaves the machine mostly idle. I want the recursive change to spread the work across several threads. The outcome must stay the same: which items get changed and which are left alone, the messages printed, and the exit status when any item fails. The caller should see no difference apart from speed.

Today changeTree reopens the pinned folder for reading and calls walkTree with a visitor whose enter callback does all the per-item work inline. Folders arrive with their own descriptor, get changed if alreadyOwned says they need it, and return Descend. Anything else is checked with statx when LookGuess suggests most items are already right, and skipped if so. Otherwise it is pinned with openat O_PATH|O_NOFOLLOW, added to a PinBatch, fstat'd, and changed through changePinned. The lambda captures everything by reference: change, done and guess. All of it runs on one thread.

The plan is to switch to the shared walker from the pool header and pass walkWorkers() as the thread count, so enter gets called from several threads at once. That means every piece of state the callback touches has to be looked at. PinBatch and LookGuess are plain per-walk objects with no locking, and LookGuess is a streak counter that only makes sense for one sequence of items. So I make both thread_local. Each worker then batches its own pins and keeps its own guess about whether statx-first is worth it. Sharing one guess behind a lock would serialize the hot path, and interleaved streaks from several threads would make the guess meaningless anyway.

The Change is trickier. complain and changePinned write to it, at least to its failed field, so concurrent writes to the caller's object would race. I copy the Change inside the callback for each item, run the work on the copy, and if the copy ends up failed I set a shared std::atomic<bool>. After the walk, that flag gets folded back into change.failed. That relies on Change being cheap to copy and on failed being the only thing the item work needs to report back. I should confirm that in Change's definition before committing. The lambda now captures only change and failed, which makes it explicit that nothing else is shared.

To keep the callback readable, the per-item body moves into a free function, changeItem, that takes the Change, the batch, the guess and the item. The logic inside stays as it is: folders still Descend, everything else still Skips, ENOENT on the pin is still silent, and the hard-link decision is still made from the pin's own fstat.

There is one edge I need to check. done.flush() after the walk runs on the calling thread, so it only flushes that thread's thread_local batch. I need to look at how PinBatch and the pool handle pins left in batches on worker threads, and whether workers are reused across calls to changeTree. Because the batches are thread_local, they also outlive one call and carry over to the next walk on the same thread, which probably only matters for when the pins get closed. countProgress is now called from several threads, so it needs to be safe for that; that also still needs a look. Error handling from the walk itself is unchanged: a WalkError still goes through complain on the caller's change after the walk returns.

Tests should run a recursive change over a tree with many files, some already owned correctly and some not, and check that every item ends up with the right owner. They should also check that unreadable subfolders or vanishing files still produce the same messages and a failing exit status. A run with one worker and one with many should give identical ownership results, and a failure on any single item, whichever thread handles it, must still make the whole operation fail.